Backup and restore operations in the upgrade module drop and recreate the session marker file ("Borra.me") themselves, through the global application object. That ties the module to the GUI program. The command-line tool has no such object and should not touch the marker. Marker handling should belong to whoever runs these operations, so the module stays independent of the program around it.

Right now LOGBCK and LOGRST call a local helper, markSession. It checks app::oAppl and either creates the file named by sessionMarker() or calls removeSessionMarker(). LOGBCK calls it right after closeAll() and again before reopen(). LOGRST drops the marker after closing and makes it again after the restore message. The MaintenanceShell already carries closeAll and reopen callbacks, which the GUI fills in and the command line leaves empty. That is the natural place for this. In MAIN, the closeAll lambda can remove the marker after closeForMaintenance(), and the reopen lambda can create it before SETUP().

I then delete markSession and both pairs of calls here, and update the MaintenanceShell comment to mention the marker. One timing detail in LOGRST needs care. The marker used to be recreated just before the migration branch. Now it is recreated only when the shell's reopen runs, and I still need to confirm that reopen is reached on every path there, including failure. For tests, a backup or restore run from the command line should leave no marker behind, and a GUI run should still drop the marker and recreate it around the operation.